Stream decompressors finish a run without saying anything about the output as a component. The run's report never shows whether a decoded file was made whole, and at which path, or that it failed. They should report it: written with its path, or failed with a reason, and a listing should name the output with its size.

Today finishStream only opens the lazy output when the run succeeded and closes it, then returns a status. finishStreamReporting does the same, returns the system's error number on an open failure, 1 when the run or the close failed, and otherwise prints "Written to extracted/NAME" to stderr. Nothing records the output in the shared report that core/report.h provides. I want both functions to build one component from the StreamOutput: its name and the bytes written. If it was made whole, the fate is Written with its path. Otherwise the fate is Failed, with "not written" when writing failed and "does not decode" when it did not. Building the component in one helper keeps the two finish paths consistent.

One edge case matters. A device or standard output has no path below extracted, so when output made there succeeds it is not reported. The reporting variant still prints its plain message in that case. I also add a listing entry point that takes a name and a size and asks nothing of the output. Tests should pin down each fate and reason, the skip for devices, and that open errors still return their number.